After sorting the parish families by another field (for example City) and then choosing a past year whose folder cannot be opened, the form warns and goes back to the data folder's families in name order. But the sort it reports is still the old one, and the find list's caption says so too. The order the form reports, and the caption, should always match the order of the lists actually showing, even when a past year fails to open.

Right now `ParForm` resets `m_sortField` to "Last Name" in three places: at the end of `Load`, after a successful `PastYear`, and in `CurrentYear`. Each reset sits after the sources are opened. When the past year folder holds no usable parish file, `PastYear` shows its "Past Year" message and probably leaves before reaching its reset. The lists end up reopened from the data folder in name order, likely through `OpenSources`. So `m_sortField` keeps whatever the user last chose, and `SortField()` and the find list caption "City - Name" describe an order that is no longer on screen.

The cause is that the sort field is tracked apart from the act that decides the order. Adding one more reset on the failure branch would fix this case but keep the same trap for any future path. I would rather set `m_sortField` in `OpenSources`, right where the find list recordset is replaced, with a short comment that freshly opened lists are in name order. Then I can drop the three scattered assignments. I still need to check that every caller of `OpenSources` really opens lists in name order, and that nothing between opening and `ShowParishionerTab` depends on the old value.

The test should cover the failure path. Create an empty "2024" folder with the current year set to 2025. Sort by the second field, then pick that folder in `PastYearForm`. Accept the warning and assert that its title is "Past Year". Then check that `SortField()` is "Last Name", that the find list caption reads "Last Name, First Name", and that a known data-folder family such as O'Neil is listed again.